When the program stops because of a file fault, such as a full disk while writing the print file, the stop still closes every open file with its contents kept. A half-written result can then replace a good older file of the same name. After a file fault, files not yet complete should be dropped, with any existing file of that name left as it was and no temporary files left behind. Tests also need two things: a way to keep every file a session touches inside their own folder, and a way to make file writes fail on demand.

Today every stop goes through close_all, which keeps the contents of each open channel. Writes go to a temporary file beside the target, and the target is replaced only when that file is complete. Closing it as complete after a fault can therefore still put a partial print file in place of the old one. When fwrite or fputc fails, write_file_line already closes and unlinks that one channel's temporary file, but other channels open for writing are still kept by close_all. I am adding abandon_all. It goes over channels from 1 up to kChannelCount, fcloses each open file and unlinks the temporary file unless the channel is reading, then flushes the screen. The stop in finish calls it when the exit status is kExitFileFault and calls close_all otherwise.

I don't want to fill a real disk to test this, so Console gets fail_writes_after. It is negative by default, meaning writes never fail. A running bytes_written_ counts each line plus its newline, and once the count goes past the limit the write is treated as failed with ENOSPC. The existing cleanup then runs as if the failure were real. That gives the "No space left on device" message that a test can look for.

For harnesses that feed in arbitrary bytes, a confine_name hook maps a typed name to a path. path_of trims the name and applies the hook only when the hook is set and the trimmed name is not empty, so a blank name still gives an empty path. file_exists stops being static so it can use the hook, and create and open_existing resolve names through path_of. Callers change too: the two dialogue checks now call console.file_exists. The overwrite check compares channel_name against path_of rather than trimmed_name, probably because the stored channel name is the resolved path.

Tests should pin down four things after an injected write failure: the exit status is 2, the old VORTA.TXT is unchanged, print.txt does not exist, and only the original files are left in the folder. A non-fault stop, such as end of input, should still keep what was written.